The colour effects divide through a reciprocal table of their own, built inside this file. Other parts of the code need the same exact division by multiplication, and each copy would be one more place where it could go wrong. The effects should take their exact division from one shared helper, with results that stay the same byte for byte.

Today divExact reads a lazily built static table of 4096 entries, each from index 1 on set to floor(2^32 / d) + 1. It multiplies the dividend by that entry and shifts right by 32. The comment gives the conditions: 0 < b < 4096, a >= 0, a * b < 2^32. Under those conditions the error stays below 1/b, so the result is exact. The deepening effects meet this, since their divisors are below 3600 and their dividends below 2^19. I want to move the table and its reasoning into a shared ReciprocalDivision header and have divExact call DivideByReciprocal on a uint64 dividend and a uint32 divisor.

I keep divExact as a thin wrapper so the callers stay as they are. The local comment shrinks to the statement that these operands are within the helper's exact range. I still need to check that DivideByReciprocal's documented range covers divisors up to 3599 and dividends below 2^19, and that it computes the same way for those. A test should compare divExact, or the effects' output, against plain integer division across that whole range. It should include the largest divisor and dividend, and dividends that are exact multiples of the divisor.